The end-of-line handling for preprocessor directive lines is written out twice. It appears once where a newline is met while walking the directive copy, and once where the file's last line ends without a newline. The two copies must stay in step: how a string or line comment ends, when the line counts as code, and when a comment is counted. If one copy changes and the other does not, the last line of a file gets counted differently. This should have one definition with no change in behaviour.

Right now `walkDirective` and `scanDirectiveLine` each apply the same rule when a directive line ends. An open `String` drops back to `Normal`. A `Normal` state sets `pass.codeOnLine`. A `LineComment` increments `pass.counts.Comment2` and returns to `Normal`. A `BlockComment` is left alone so it carries over. `walkDirective` applies this at each '\n' in the copy. `scanDirectiveLine` applies it when the directive text is empty or does not end in '\n', meaning the last line of the file. The two blocks are identical character for character, and that is the problem: a later fix to one could easily miss the other.

I'll lift the rule into a small free function placed just after the `DirectiveState` enum. It takes the state and returns the new one, and both sites assign its result back to `state`. It touches `pass` directly, the same way the surrounding functions already do, so it needs no extra parameters. Returning the state keeps the callers' control flow as it is. In `scanDirectiveLine`, the check `state != DirectiveState::BlockComment` that follows still sees the updated value. A lambda inside one function wouldn't work, because two functions need the rule.

Behaviour should not change at all, so I'm not touching any other code. Tests should pin down both paths. A directive whose line comment ends with a newline, and the same directive as the final line with no trailing newline, should both count one `Comment2` and mark the line as code. An unterminated string at end of line should count as code. A block comment left open at the last line should stay unclosed and not call `closeLine` there.